The multisampled software surface can only be cleared or resolved. A program that writes a render target's or depth buffer's memory directly loses those writes, and its depth values cannot be read back. The buffer needs to take whole-surface colour or depth contents from memory and to hand depth back.

Today SampleBuffer offers ClearColour and ClearDepth over a RECT, plus a resolve that averages each pixel's samples into an A8R8G8B8 image. Nothing copies an arbitrary image into the samples, and nothing copies depth out. When a program locks a surface and writes it, there is no way to push those bytes back into the per-sample storage. I will add LoadColour and LoadDepth. Each takes a source pointer and a pitch counted in values, not bytes, and fills every sample of each pixel with that pixel's value. Every row goes through PrepareColourRow or PrepareDepthRow across the whole width so that any per-row bookkeeping stays correct.

ReadDepth writes back sample 0 of each pixel. Averaging D16 samples makes less sense than averaging colour, so I take sample 0. All three functions return early when the plane is absent or the pointer is null. A test should load a pattern with a non-trivial pitch, resolve it or read it back, and check that every sample matches. The callers that lock and unlock surfaces still need checking to see where they hook these in.